The crash loop only kills the till during checkouts. It never kills the start-up that closes past periods, even though that start-up may write a long run of closures and closure events in one go. Nothing shows today that a till killed partway through this closing, over and over, ends with each day, month and year closed exactly once, in order, and with no closure event lost or doubled. I want that proven against a long stretch of unclosed days, with no temporary or probe file left behind, and with more runs available on demand.

The existing crash loop runs checkout scripts and kills them at random moments. After each kill it restarts the till, checks that no path in the folder contains ".tmp", and checks that the chain and the printed receipts agree. The closing of past periods at start-up gets none of this. That start-up walks every unclosed day and appends a closure and a closure event for each, plus each month and year it finishes. It is the longest sequence of writes the till makes without a human in between, so it is the likeliest to be cut in the middle.

I build a fixture large enough that a random kill lands inside the closing most of the time: three coffees a day, chained as the till writes them, from 04.08.2026 through 01.01.2027. I step the dates with LastDayOfMonth and roll over to the next month or year by hand. A start at 02.01.2027 09:00 then has 151 days, five months and one year to close, so 157 closures. I run that start once, never killed, to get the reference closures, the reference closure events, and how long a whole start lasts. The kill moments are drawn uniformly over that duration from the fixed seed.

The closures can't be compared byte for byte. Each folder signs with a key of its own, and a line names the chain's head, so I compare them through UnsignedClosures. I take the events as the part of each event line from ";Clôture;" onward, and I keep them in file order, because order matters here. After each kill, VerifyLedger must say the ledger is intact. The closures written so far must be a prefix of the reference. If the file doesn't end in a newline, the last line is cut, and it only has to begin what the reference has at that position. Logged events may trail the closures by at most one, since the kill can fall between a closure and its event. Events must never outnumber closures. After up to four kills, a start left to finish must settle: no interrupted write, closures equal to the reference, events equal to the reference in order, and no leftover files.

For the leftover check I pull the existing loop into a shared helper. It now looks at the file name rather than the full path, so a ".tmp" in the temporary directory's own path can't trip it. It also rejects names beginning with ".vantor-probe-", which a folder-writability probe probably leaves if it is killed. The checkout loop uses the same helper, so both tests demand the same clean folder.

There are edge cases. A kill may land after the start has already finished; then its status is 0 and I skip it rather than count it as a kill. Each run starts from a fresh copy of the fixture folder so runs don't interfere. The default is 30 runs, with an environment variable for more. At the end I require at least as many kills as runs. I also print a tally of what each kill left behind: a cut chain line, an interrupted closure or event, no closure yet, a closure without its event, some closures each with its event, or every closure made. That shows the randomness actually reaches each of these states.

The test pins down that closing is resumable at any instant: no period is closed twice, nothing is skipped, no event is lost, and the order matches a start that was never killed. If the closing code does not already take up a missing event, or does not clean its temporaries and probes on the next start, that still needs a look once this test runs.